When a question cannot be typeset or loaded, the preview and printout show a short message in its place ("Error in generation!" or "Error loading question!"). These messages are meant to be small 9-point fixed-pitch text. On pages drawn in millimetres they probably come out at the wrong size, as if the 9 were taken in page units rather than points. The messages should be 9-point type on any page unit: roughly 1.9 mm per letter and under 9 points high. Both messages should also look the same, so a failed question reads the same everywhere.

Today `LayoutInstance::draw` falls back to a local `drawMessage` helper when there is no result. The helper builds a `wxFont(9, wxFONTFAMILY_MODERN, ...)`, sets it on the graphics context and draws the text at the origin. Nothing in it takes the context's page unit into account. The preview and print pages use millimetres, so the 9 is probably scaled as page units and the text becomes far too large. `DynamicQuestion::draw` shows "Error loading question!" when it has no layout. It probably uses its own copy of the same code, which still needs a look, and so has the same fault.

I could patch the font size inside `drawMessage`, but that only fixes one of the two places, and the copies would drift apart again. Instead I want one shared routine, `drawErrorMessage`, declared in a new `error_message.h` in quizmintcore. It should produce 9-point type whatever unit the context draws in. `LayoutInstance` then calls it and drops its private helper along with the `wx/font.h` include it no longer needs. `DynamicQuestion` should call the same routine for its message. How the routine works out the real point size still needs care, because the context's transform and DPI both matter.

The test should measure ink rather than trust font metrics. Draw onto an 800×300 `gfx::ImageCanvas` at 100 dpi with `SetPageUnit(gfx::Unit::Millimeter)`. Then find the bounding box of dark pixels: alpha above zero and an RGB sum under 3×128. Convert it to millimetres. I need two cases. One is a `LayoutInstance` built from "\\figure{open", which has no result. The other is a `DynamicQuestion` whose `getLayout(false)` returns null. Fixed-pitch 9-point letters are 5.4 points wide, so each message's width should be near letters×5.4×25.4/72. I allow 4 mm of slack for font differences and side bearings. The height must be above 1.5 mm and below 9 points (9×25.4/72 mm).

The canvas is only about 203 mm wide, so badly oversized text might be clipped. The height bound catches that case anyway. An empty drawing returns a zero box and fails the height check, so a message that vanishes entirely is also caught. The test should say which message failed, so each expectation reports its text.